The channel CSV import builds its "line L: …" and "line L, column C: …" error prefixes on its own. It keeps its own copies of the string-table ids for those two formats, and the CSV parser keeps a separate copy of the line format. The same wording therefore lives in two places, and a change to it in one place silently misses the other. Every CSV-related error should come out in exactly the same localized form from a single shared source, with no change to the text users see today.

Right now the channels import has its own enum with kLineMessage = 9260 and kLineColumnMessage = 9261, plus a local lineMessage helper that fills 9260 with the line number and text. RowImporter::where fills 9261 with line, column and text. Inside the per-record loop there is also a lambda, also called where, that fills 9261 with kHeader[0].name for the channel column. Separately, the CSV parser module has its own kLineMessage = 9260 and its own lineMessage that does the same FillText with a table lookup. The format is stored twice and built in four spots.

The cause is that the CSV layer never offered a way to phrase a location. Each caller reached into the string table for the ids directly. I want the parser module to own both formats and export them as public functions next to ParseCsv. One takes a line number, text and language. The other also takes a column name. The parser's own private lineMessage then turns into a thin wrapper that looks up its message id and passes the text on. The 9261 id moves into that module's enum beside 9260, and the import's enum loses both entries.

I could have kept the import's message() helper and only shared the ids through the header. That would still leave every caller doing the FillText with the right argument order, which is the part that drifts. I could also have put RowImporter::where in charge and reused it for the channel column, but it is a member bound to m_line, and the channel checks run before a RowImporter exists. Two free functions in the CSV module serve all three spots and the parser too. RowImporter::where stays as a small adapter so its many callers don't change. The loop lambda goes away, and the two channel errors call the cell function directly with record.line and kHeader[0].name.

Output should be identical. The argument order stays line, then column, then text, which matches what the 9261 template was filled with before. Every header error still reports line 1, the field-count error still reports record.line, and quoted() and the inner messages are untouched. The column argument becomes a std::string rather than const char*, so kHeader[0].name and the column pointers RowImporter passes convert implicitly. The language argument has no default in the new declarations, so every caller has to pass it, and the import already does.

Other code may still format 9260 or 9261 by hand, possibly other CSV-based imports. A grep for those numbers is needed so they can move to the shared functions too. The new functions need declarations in the CSV header, which means the import must already include that header. It does, since it calls ParseCsv and CsvSeparatorOf.

Tests should pin the exact text for a handful of errors: a missing header, an unknown column, a duplicate column, a wrong field count, a channel that is not a number, and a duplicate channel that names both lines. Each should be checked in at least two languages and compared against the strings the import produced before. A parser error such as an unclosed quote should confirm the line prefix still matches too. A direct test of the two new functions with a fixed line, column and text would guard the argument order.